The test file for list import has grown overlapping checks. One test re-proves duplicate handling and normalisation that the row tables above it already cover. The tool test also exercises the `check` subcommand and the settings file, which is not this file's concern. Meanwhile, reading a domain list from a file has no direct test for the cases its fuzz target cannot reach: very long lines, and paths that cannot be read at all. I want each behaviour checked in one place, and file reading pinned down, so that a regression is caught where it belongs.

Right now the host-normalisation table also carries an internationalised row that becomes a punycode host. The real-list test walks every kept host to prove it appears once and is already in normalised form. It then imports a slice of a mixed list and checks each host against the raw text. The tool test writes a `dmn` file and a `data.plist` through `SettingsFile`, and runs `$LISTS check` with several addresses, a bad flag and a bare `$LISTS`. So this file depends on the settings storage and re-asserts things the line tables and the tool's own tests already pin down. The file is slower to read and breaks for reasons unrelated to importing.

I am narrowing each test to what only it can show. The real-list test keeps just its counts: the three buckets sum to 3000 and more than 2970 hosts are kept. Its comment will say that uniqueness and not widening are the tables' work. The IDN row leaves the table. I still need to check that punycode conversion is pinned down somewhere else, because dropping it here must not leave it untested. From the tool test I drop the `check` rows, the bare invocation and the `SettingsFile` save, which removes the storage include. The test is renamed to say what remains: importing files, gzip, xz and standard input, and failing while keeping the output as it was. Whether `check` and the missing-argument case are covered elsewhere also needs a look before I lean on that.

What is missing is a direct test of `DomainList::fromFile`. The fuzz target covers arbitrary bytes read as a scan of their lines, including CRLF, NULs and index boundaries. But its inputs are short and it never touches the filesystem. A fuzz harness could be widened, but long inputs slow it and it cannot create unreadable files. A small unit test here is the cheaper and clearer place. I am switching to `using namespace harbinel::test` so the helpers read without prefixes.

The test should pin three things. First, a file of "a.org\r\n\n" followed by 100000 'c' characters answers the long line at index 2. It also answers "a.org\r" at index 0, showing the file reads exactly like its text, with the CR kept and the empty middle line counted. Second, an empty file answers `find("")` with 0, unlike a missing file. Third, every path that cannot be read gives an empty list: `size()` is 0 and `find("")` is -1.

The unreadable paths are a missing file, a directory, a symlink that points to itself, `/proc/self/mem` and an empty path. A file with permissions set to none is added only when `geteuid()` is not 0, since the superuser reads it anyway and the assertion would be false under root. The symlink loop and the directory probably fail at different points in the open-and-read path, which is why both are worth listing. `/proc/self/mem` opens but reading it from offset zero is expected to fail rather than return data.

I am not touching the line-outcome table or the hosts/adblock rows of the tool test. The expected outputs and statuses of the rows that stay are unchanged. This test also relies on `<unistd.h>` for `geteuid` and on `<filesystem>` for permissions, symlinks and directories.